After a message is sent, the outbox moves it to the destination folder by copying it and then deleting it, so a crash between those two steps can leave the file in both places. Where possible, the move should happen as one uninterruptible step. Read-only files must still be kept in the outbox, and moves to another file system must still work.

The files interface already has RenameNoReplace, which fails with kFileExists when the target name is taken. DeleteFile refuses a regular file that has no write permission bit. To move with a rename, the outbox code needs two answers it cannot get cleanly today. The first is whether a failed rename means this pair of paths can never be renamed, so a copy should be made instead. That covers different file systems or no support for no-replace renames, as opposed to a real error to report. The second is whether the source is a read-only file. Renaming such a file would remove it from the outbox, which DeleteFile deliberately avoids.

I am declaring both answers in this interface so the error codes stay in the files layer: EXDEV, kInvalidName, ENOSYS and EOPNOTSUPP. The read-only test will share one mode check with DeleteFile, so the two cannot drift apart. If lstat fails, the file counts as not read-only, so the rename is attempted and its own error surfaces. Tests should check that the cross-device and unsupported codes count as "copy instead" while kFileExists does not. They should also check that directories, missing files and files with any write bit are not read-only.